When a script writes a date into a cell of a workbook that counts dates from 1904, the stored day number is wrong. Dates arriving through automation count days in the 1900 system. The workbook keeps them unchanged, so the cell shows a date about four years off, and a saved file carries that error. Writing a date should land on the same calendar day that reading it back gives, whatever date system the workbook uses.

Reading already handles this: cellVariant takes a date1904 flag, so a 1904 workbook's serials come out as 1900-system VT_DATE values. The write path, putCell, has no such flag. For VT_DATE it stores value.date as the cell number, so in a 1904 book every written date is shifted by the 1462 days between the two epochs. I'll give putCell a date1904 parameter, default false as cellVariant has, so other callers don't break. When the flag is set it stores value.date - 1462. Each caller passes m_book->book.date1904: the array branch and the single-value branch of XlRange::putValue, and the indexed put in XlRange::call. Converting only at the VT_DATE case keeps numbers and strings untouched, which is right because a plain double written by a script is not a date.

The default number format choice stays keyed on value.date's fractional part, and the 1462-day offset is whole, so that choice doesn't change. Durations formatted as elapsed hours are numbers, not VT_DATE, so they are not moved. A test should open the 1904 openpyxl fixture and read a date cell through automation. It should write that variant back, confirm it reads back as the same day, save, and check that the saved workbook still counts from 1904 with the same serials.